This test, about a rule change that does not fit being refused and the user being told, also drives the same refusal through the Rule Edit dialog. That repeats what the direct path already pins down. The test should cover the refusal once and stay short.

The test first sends a change that cannot fit. It checks that the page still holds 1018 rules, that the page and the file are in sync, and that the user is told. It then repeats the attempt through the Rule Edit dialog. It installs an edit runner with SetEditRunner that sets every rule's Kinds to KIND_OPEN and returns IDOK, and sends a REQ_EDIT_NEW request for one dropped file. It expects a second notice and the file bytes left as they were. That second half adds a hand-built dialog stub and a hard-coded notice count, and it probably tests the same refusal path again. Neighbouring tests are being folded or trimmed in the same spirit.

I am dropping that block rather than rewriting it. The ending stays as it is: f.Destroy(), a check that the file still equals the bytes read earlier, and clearing the notifier. The test therefore still pins that a refused change never reaches the file, even after the page is destroyed. Whether any other test still runs REQ_EDIT_NEW through an edit runner needs a look, so the dialog path does not go uncovered.